Loading a saved game that turns out to be bad can leave the game half loaded: values read before the fault are already in the windows, and from the ticker text on, failing steps are quietly passed over. The error itself gives no clue where the file is wrong. "Input past end of file" says nothing about which file, which line, or what belonged there. Count lines are read loosely, so a garbled count silently becomes 0 or is clamped. A bad file should be refused whole, leave the game exactly as it was, and produce a message naming the file, the line and what was expected.

Today a reading GameFile walks its lines once, and every call writes straight into a control. next() throws error 62 with the bare text "Input past end of file" and nothing about where. countFromText goes through Val: it takes the leading number, returns 0 for anything not above zero, and caps at 1e12 instead of failing. The load code leans on this. It reloads team files during the walk, and from the ticker on it passes over failing steps. Any fault therefore lands after some windows are already changed, and the user cannot tell which line to fix.

I want to read a file twice with one walk. The first pass is a checking read that runs every conversion the real read runs but writes nothing. The second pass applies the file. GameFile gets a Reading mode given at construction, along with the file's name for messages, and a checking() query so the walk and helpers can skip their writes. item() and cell() cover list boxes and grids: they consume the line either way and only touch the control when applying. I prefer this to snapshotting and restoring every window, which is broad and easy to get wrong. I also prefer it to parsing into a separate structure, which would repeat the file's order in a second place. With one walk the order stays defined once.

The snag is that later parts of the walk depend on values read earlier, such as a team name on a label or a count in a text box. While checking, those controls still hold their old values. So the reader records each value it reads into a control, keyed by the control and tagged with its line number. value(), lineOf() and count() read from that record. Asking for a control that has not been read yet is a bug in the walk, and it throws invalidCall. remaining() goes away. Block sizes are checked against the count, and pastEnd() reports a block the rest of the file cannot hold.

Errors keep their number and gain a suffix built by errorAt: the file name if there is one, the 1-based line, what was expected, and "but the file ends before it" when the line lies beyond the last. A converted() helper wraps each conversion so a type mismatch names its line. countFromText becomes strict: a non-number, a negative value or a fraction throws 13, and a value above 1e12 throws 6 rather than being clamped. Its header comment must say so.

Elsewhere, the load path must build a checking GameFile, run WalkSavedGame on it, and check the team files and layout it names before anything is applied. A bad team file should probably keep its own error code. The ticker text is built whole from its lines, and passOver goes. The layout reader likewise needs to find faults, such as off-field marker positions, before it writes. All of these callers need a careful look, because any one that still writes during a check breaks the guarantee.

Tests should pin down several things. A truncated file gives 62 naming the line past the end and the "file ends" wording. A bad count gives 13 with its line. An oversized count gives 6. After a failed check, the windows equal their state before the load. A file without a name gives a message with no leading comma. A valid file applies exactly as it did before.